The sources no longer match the formatter's output. In the NMEA parser tests, the trailing comments on several test-case rows sit one column off from where the formatter places them. Other files have lines past the column limit that the formatter would wrap. Anyone who runs the formatter gets noise in unrelated files, and a formatting check would fail. I want the whole tree, this file included, to pass the formatter unchanged, with no change in behaviour.

In this test file the code itself is fine. The issue is layout. The case tables in NmeaParserTest.GsaPairsAddGpsAndGlonassCounts and ParseNmeaTest.AppendsAFixPerGLineAndSkipsOthers carry trailing comments in aligned runs. In the GSA table, the comment after the "$GNGSA,A,3,261,07*00" row starts one column right of the comment on the row above, which is in the same run. In the ParseNmea table, the four commented rows from the "$P" skip case to the mid-line '$' case all sit one column further right than the longest row needs. These were probably aligned by hand. Rather than tweak spacing by eye, I'll run the formatter across the project so all files settle on the same rules together. That covers the long snprintf calls, the one-line function bodies and the wrapped expected-output strings in the sibling files.

Only whitespace and line breaks should move. I need to watch string literals that the formatter splits, such as the CSV header and the GSA seed lines. Adjacent literals concatenate, so the content stays byte-identical, but I'll re-read each split to confirm nothing was dropped at a boundary. One signature also changes from taking the samples vector by value to taking it by const reference. Callers should still compile, but that needs a look. To verify, the existing tests must still pass as they are, and a second formatter run must report no further changes.